The question editor's dialog and its wrong-answer fields have no accessible names. A screen reader cannot tell the dialog from the main window, whose caption it shares, and it announces each wrong answer as an unnamed edit. Blind users of the question editor cannot tell where they are or which field they are typing in.

QuestionDialog sets its window title to "Редактор вопросов", the same caption the main window carries, so a screen reader reading the title gives the user no way to know the dialog has opened. I give the dialog an accessible name that adds "вопрос" after the caption. That leaves the visible title alone and still separates the two windows. The wrong-answer edits in addWrongAnswer get only an object name built from wrongAnswerCount(), and the object name is never read aloud.

I name each edit "Неправильный ответ %1" from the same count used for the object name, so the two stay in step. The edit is created before it is added to the list, so the number is probably zero-based. I still need to check how wrongAnswerCount() counts at that point, because the spoken number should match what a user expects. A test should create a few wrong answers and check each edit's accessibleName, and check the dialog's name against its window title. This fits with controls in the other windows getting accessible names and Tab focus in the same effort.